In the waybill template design window, edits to the template on show are lost when another template is picked from the list. They are kept only when the window is closed, and then only if the selection still matches the loaded template. "新建模板" also loads the new template into the designer's report object. That throws away any unsaved edits to the template that was on show. Switching templates or creating a new one should keep the shown template's edits in that template's own file, just as closing the window does.

Today `SaveSelected` writes the report only when `SelectedName()` equals `loaded_`. When the user picks another row, `LoadSelected` runs after the selection has already moved. Nothing is saved first, and the next load overwrites the report, so the edits are gone. The save button and `done` go through the same name check. `NewTemplateWindow::Create` hands `design_.Report()` to `WaybillTemplates::Create`, which loads the base waybill into that report object, resizes it and saves it as the new file. The shown template's unsaved edits are discarded there, before `ShowTemplate` ever runs.

The fix is to save by what is loaded, not by what is selected. I'll turn `SaveSelected` into `SaveLoaded`. It skips saving when `loaded_` is empty (after a failed or absent load), posts the designer, and writes to `PathOf(loaded_)`. I'll call it with no notice at the top of `LoadSelected`, so every switch keeps the edits, including the one `ShowTemplate` triggers after "新建模板". The save button and `done` will use it too.

That only works if the report object still holds the shown template when the switch happens. Otherwise the new template's content would be written into the old template's file. So `WaybillTemplates::Create` must stop taking a `ReportDocument`. Instead it builds a `ReportTemplate` from the base file: paper size in millimetres, the Group1 header one millimetre shorter, and the optional background. It writes that to the new path and then registers the carrier. If the base template has no Group1, that is now an error rather than an assumption. A failed save still shows its notice.

Tests should pin three things. First, that editing one template, switching, editing the second, then closing leaves both files with the edit. Second, that after "新建模板" the designer shows the new size. Third, that the previously shown template's file keeps its own paper size and its pending edit.